When a termination signal arrives while a question box is open, such as the start-up question about applying the rules to a file, the window stays stuck behind the box and does not close until someone answers it. The signal should answer any open question "No" so the window closes promptly.

The front end asks its questions through modal dialogs such as AskUser and ShowBox. A nested event loop runs while one of these is up, so when the closing path reacts to SIGTERM the box is still waiting and closing is held up. I want a front-end call that finds every visible top-level QDialog with a modality other than Qt::NonModal and rejects it. Rejecting counts as No or Cancel. The call returns whether it answered anything, so the caller can let the nested loop unwind before it continues closing. I'm filtering on modality because the progress dialog is not modal, and the work it shows has to carry on rather than be cancelled. I'm walking QApplication::topLevelWidgets instead of relying on activeModalWidget, so that stacked boxes are all answered. The shutdown side still needs a look to be sure it calls this.

The test raises SIGTERM while the start-up question is open. It checks that the frame emits Closed, that the box was answered well inside its 5000 ms fallback (under 3000 ms), and that no end-of-session step ran.